Several widgets in the reading panel have no object name. These are the two group boxes around the humidity and temperature values, and the static caption labels: the report file name caption, the meter number caption, the reading interval caption and the "сек." unit label. The neighbouring controls already carry their designer names, such as Button3, Label1, Label8 and Edit5. The unnamed widgets cannot be found by name from tests, style sheets or automation. Every widget on the panel should carry its designer name the way the rest of the form does, and nothing visible should change.

Today `valueBox` creates a `QGroupBox` with a caption and geometry and names only the inner `QLabel`, so the value labels are Label1 and Label2 but their boxes are anonymous. The captions on the panel are made through `DesignLabel(text, parent, position)`, and the return value is discarded. Only the meter number label gets a name afterwards, because `meterNumberLabel_` is kept and given "Label8" by hand. That explains the gap: the helpers name what the code holds a pointer to and nothing else. As a result `findChild` lookups by the designer names GroupBox3, GroupBox5, Label3, Label4, Label7 and Label22 find nothing.

For the captions I don't want to store a pointer just to call `setObjectName`. Sibling files are getting the same treatment with a trailing name argument to `DesignLabel` ("Label18" on the COM caption, "Label10" to "Label17" on the report page). So I pass the name there as a `const char*`, and the call reads as one line per label. I'm assuming `DesignLabel` already takes or will take that optional parameter. The call for `meterNumberLabel_` still omits it and keeps its explicit `setObjectName`. That means the new argument has to be optional, and I need to check its declaration. `valueBox` gets a new `boxName` parameter, placed before the label name and converted with `QLatin1String`. The group box is then named right after construction, before its geometry is set.

The new names are all plain ASCII, so `QLatin1String` fits. Keeping the label name as a `QString` leaves the existing callers' `QStringLiteral` arguments unchanged. Geometry, captions and texts stay as they are, so there should be no visual change. One thing to watch is duplicate names. Label3 and Label4 are used here, and other panels use Label10 and up. Because `findChild` searches recursively, I should check that no other panel under a shared parent also takes GroupBox3, GroupBox5, Label3, Label4, Label7 or Label22. Otherwise lookups from a common ancestor could become ambiguous.

A test should build a `ReadingPanel` and check four things. First, `findChild<QGroupBox*>` finds "GroupBox3" and "GroupBox5" with the captions " RH, % " and " T, °C ". Second, each box contains Label1 and Label2 respectively. Third, `findChild<QLabel*>` resolves Label3, Label4, Label7 and Label22 with their Russian texts. Fourth, Label8 still works as before. A similar lookup on the report page and connection panel would cover the matching names there.